Producer and Consumer each build the audio-level JSON on their own, with identical logic: an id of 0 gives an empty object, anything else gives peerId and volume. The shape should be defined once so both report audio levels the same way and cannot drift apart.

Right now Producer::GetAudioLevel calls a file-local AudioLevelJson in an anonymous namespace. It returns an empty json when level.id is 0, and otherwise returns peerId as std::to_string(level.id) together with volume. Consumer::GetAudioLevel repeats the same three lines inline on the result of rtpReceiver->GetAudioLevel(). If either copy changes, for example the key names or the zero-id rule, the two endpoints will return different shapes. I'll move the helper into a small internal header under src/internal and have both classes call internal::AudioLevelJson.

A public include header is the wrong home for it, because this is a serialization detail and shouldn't be part of the library's API. The closed, paused and missing-sender/receiver guards stay in each caller unchanged, so behaviour should be identical. A test should pin down that id 0 gives an empty json and that a non-zero id gives the string peerId and the numeric volume, for both Producer and Consumer.